The script-limit tests have grown cases that check the same thing several times over. Printf is refused through a plain call, an upper-case call, quoted and bracketed spellings, a call nested in other functions, one inside a subquery, a trigger and a view. The own-function test also checks an ordinary replace over hex of a zeroblob after its too-long cases. Trim these to a smaller set that still proves printf is refused however it is spelt or nested, and that the other limits still hold. The suite should stay readable and quicker to reason about.

In ScriptLimitsKeepToLeagueDataAndOrdinaryFunctions, the table of refused statements has many printf rows, each expecting "the function printf". There is a plain lowercase call with a huge precision, a bare "SELECT PRINTF('%d', 1)", the quoted and bracketed spellings, an UPDATE wrapping printf in upper, substr and coalesce, and a subquery using length(printf(...)). The trigger and view rows follow. Several of these make the same point: the engine reports the function by name, not by its text, and that check does not depend on how deep the call sits.

I can fold the upper-case row and the nested row into one: "SELECT upper(PRINTF('abc%.2147483647g', 2.5))". It keeps the odd casing, the nesting inside another function, and the %g format with the large precision. Then the longer UPDATE and the subquery rows can go. The lowercase UPDATE, the quoted spellings, the trigger and the view stay, so every spelling and every indirect path is still covered. I also shorten the comment above the trigger and view so it says the same thing in one line. The posting tests in other files are being cut back along the same lines, down to one printf script. I should check that the messages the remaining rows expect still match.

In OwnFunctionsAnswerAsTheEnginesAndStopWhenTold, after the loop of too-long statements, a query checks that replace over hex(zeroblob(4999)) returns length 9998. That confirms a value under the limit still comes through after failures. The RAM test that follows already builds large values that pass with randomblob and printf, so this check is probably redundant. It still needs a look that nothing else depends on replace in particular. The tests that remain should still prove three things: every printf spelling and nesting is refused with the function named, the trigger and view paths are caught, and values inside the limit still succeed.